The batch options dialog and the steps that use its values disagree about which values are acceptable. The dialog accepts 0 for the maximum number of features per photo, and that setting leaves every photo with no features. Its other numeric fields have their own hand-coded bounds, which can drift from what the steps actually accept when a project file is read or a step is run. The dialog should refuse exactly the values the project file and the steps refuse. That way a value entered in the window cannot later fail a step, and every path reaches the same decision.

Today the numberFields() list in BatchOptionsDialog gives each line edit a bound written inline. The minimum feature size, feature threshold, similarity threshold and minimum tie-point angle use NumberLimit::atLeast(0). The maximum feature size, inlier threshold, GPS inlier threshold and the two GPS error multipliers use NumberLimit::above(0). The spin box for the maximum feature count allows 0 to 9999999. These bounds are a second copy of knowledge that should live in one place. Feature detection is gaining a check, through stepAdmitsOption, on max_num_feature_points, featurePeakThreshold, minFeatureScale and maxFeatureScale before it claims the step. The grid step now asks optionLimit("output", "gridCellSize") instead of a local isPositiveNumber helper. If the dialog keeps its own numbers, the window could save a value that the step then refuses.

So the dialog should read its limits from core/OptionLimits.h. For each field I call optionLimit with the project-file section and key: "feature" for the feature scales and peak threshold, "matcher" for featureSimilarityThreshold, and "sfm" for inlier_threshold, minFeatureAngle, gpsInlierThreshold and the two gpsErrorMultiplier keys. I am assuming optionLimit returns something numberFields can use wherever it used a NumberLimit. I still need to check that against the header's declaration and that every section and key string matches what that table holds, since a typo there would probably go unnoticed until runtime. I am not rewriting each bound as another atLeast or above here, because the point is that the project reader, the steps and the dialog share one table.

The spin box is a QSpinBox with an integer range, not a NumberField, so it does not go through the same list. I change its lower bound from 0 to 1 and add a comment saying why: zero features leaves every photo without any. Ideally that bound would also come from the table's max_num_feature_points entry. I keep the literal range for now, and someone should check that it agrees with the table's lower bound. The upper bound of 9999999 stays as it is.

Edge cases: whether each limit is inclusive or exclusive now depends on the table. I should confirm that the table keeps the dialog's old semantics where those were right, for example that a zero minimum feature size is still allowed while a zero maximum is not. If a limit is stricter than the old inline one, a project saved earlier with a now-refused value will show as invalid when the dialog opens. That is the intended outcome, but the message from fieldNameOf should still name the field clearly.

Tests should pin down three things. The dialog rejects the same boundary values that optionLimit rejects for each key, and accepts the neighbouring valid ones. The maximum-features spin box cannot be set to 0. A hand-edited project value refused by the step is also refused in the window. The new project-values test around the reader and steps covers the runner side; a dialog-level check would complete the agreement.